The client cannot answer a wrong command-line option until the toolkit has started. Over SSH or anywhere without a display, `zelclient --bogus` fails at toolkit start-up instead of printing the usage error with status 2. Help, version and errors should all be decided before any display is needed. Toolkit options such as `-display :1`, `-platform xcb`, `--style=fusion` or `-reverse` must still be accepted, not reported as unknown, and must not become profile words.

Today main runs parseCommandLine early only to answer help and version. Errors wait until QApplication has removed its own options from argv, because the parser does not know them. Without a display the toolkit gives up first, so the usage message never appears. I want the parser itself to recognise the toolkit's options. Then main can parse once, call endsAtOnce before QApplication exists, and drop the second parse after it. Asking the toolkit for its option list ahead of time is not really possible without starting it, so a fixed table in the parser is the simpler route.

The table has to be exact. Options take one or two dashes. Those with a value (display, platform, geometry, style, platformtheme, stylesheet, qwindowtitle) take it either as the next argument or after "=". The next argument is the value whatever it looks like, so `-qwindowtitle -x` is fine. Flags such as -reverse and -nograb take nothing. A name that only starts with a toolkit option, like -platformx, stays unknown.

The tests should check three things. Toolkit options with their values are taken out and leave "Sales" and "Other" as profileArgs. A real unknown option after them still errors. A line of only toolkit options runs.